The board listing writes the firmware version with its own copy of the format the library's version box uses, including its own month-name table. The two copies can drift apart. Both should share one format, and the listing should keep English month names.

Today `versionText` in this tool builds "Firmware Version major.minor - year/month/day" by hand. It takes the month from its own `kMonths` table and leaves the month empty when `version.month` is outside 1 to 12. The library's `versionText` builds the same string from the answer bytes, but gets the month from `monthName`. That function names the month in the user's language. So the text is written out twice, and any change to the wording or separators must be made in both places.

I'm moving the formatting into one shared helper that takes major, minor, year, an already-resolved month name, and day. Passing the month name in keeps the choice of language with each caller: the library keeps its localised `monthName`, and the listing gets an English name from a shared `englishMonthName`. I'm not reusing the library's `monthName` here, because the listing should stay in English whatever the user's language is.

The edge case I need to confirm is that `englishMonthName` still gives an empty name for a month outside 1 to 12, as the old table lookup did. A test should pin down two things. First, the listing's text for a valid month and for an out-of-range month stays byte-for-byte what it was. Second, the library's version text stays unchanged. Both build targets probably need the shared source added.